When a state-table line has the wrong number of words, the error message is long and cluttered. It spells out every part of a state's opening line in a parenthetical. Users want a shorter message that still gives both valid counts: one for a state's first line and one for a continuation line.

In readtable, each line's words are checked against two allowed lengths. An opening line needs 3 + outputs + inputs words. A continuation line needs 2 + inputs. If neither matches, refuse reports the count it found and lists the parts of the opening line: its number, the outputs, the inputs, the arrow and the next state. Then it adds "or" with the continuation count. The result reads as a run-on. The two counts are hard to pick out, and the "to go on" case is easy to miss.

I want to keep the facts and change only the phrasing. The message will give the observed count, then the count for a state's first line, then the count for a line that goes on. Both totals still come from the same expressions, so they cannot drift from the check itself. The condition and the later "a word before any state" refusal stay as they are. Tests that match the old wording probably need updating, and a test should assert the new message text for a line with a wrong word count.